The planned-line geometry and the degrees/minutes/seconds angle helpers live only in the console code, but the plan view needs the same routine. Both sides should share one implementation. Stepping the line to a parallel one in the console must behave exactly as it does today, with no direction flip at 180 or 270 degrees.

Right now the console test calls PlannedLineSegment(box, 0, 0, theta, k) straight from the console planned-line header. That routine is moving to a shared place under planview. The shared version takes the pivot first and the extent just before k, and it has its own sign convention: +k in Y at 0 and 180 degrees, -k in X at 90 and 270. TGuidance::Move is taking over the job of turning a console step into that convention, flipping k at 180 and 270 so a step never changes side as the angle passes those two. If the test kept calling the raw routine, it would be checking the shared convention and not what the console actually does. So the test should go through TGuidance instead: SetExtent(box), SetAnglePacked(DegreesToPacked(theta)), then Recompute() when k is 0 and Move(k) otherwise.

Some details still need a look. The test assumes the pivot defaults to (0, 0), as the old call passed, and I should confirm that. It also runs every angle through DegreesToPacked, which truncates, so any case with fractional degrees may no longer land on exactly the same angle. DegreesToPacked should still reach the test through console/guidance.h, which is to include planview/angles.h. The expected rectangles stay unchanged, and that is the point of the test: it pins that console behaviour is the same, including at 180 and 270.